The test that checks a running instance only accepts the reload message from other processes is both fragile and too weak. Right after seeding a new task it asserts the category list is still unchanged, but the program may pick up the seeded task on its own before the reload is sent, so that assertion can fail for no real fault. It also never confirms that the forged private messages left the task store alone. The test should check for actual damage and stop depending on timing.

Today the test sends six private messages (WM_USER + 5, + 18, + 8, + 6, + 3 and + 1), each with a bogus pointer 0x1234 and 3, to the frame. It then closes the registry and expects the category list to still be exactly Деловые and Личные. Only after that does it send WM_USER + 101 and expect Внешняя to be merged in. At the end it only checks that the First and Second tasks are still in the dump.

The middle assertion assumes nothing merged the new category before the reload message arrived. The program may have followed the seeding by itself already, so that check is a race and not a statement about outside messages. I'll drop it and keep the check after the reload, because the merged list is correct either way.

The real risk is elsewhere. A forged quick-entry, copy or delete message that reached its handler would change the store, and the current end check would miss an added or copied task entirely. So I'll make the final check strict. The dump must hold exactly three records, and First, Second and Later must each appear by subject. I'll count newlines with std::count, which needs <algorithm>. That count assumes seed::Dump writes one newline-terminated line per record, so I still need to confirm its format. I'll stream the dump into each failure message so a stray or missing task is visible. I'll also extend the comment to say why a quick entry, copy or delete would matter.